Building the WHERE clauses and SELECT text for article-row copies uses chains of `std::string` `+`, and each step creates a temporary and reallocates. These builders run for every table in an article duplicate. The generated SQL should come out byte-for-byte the same, with less allocation churn.

Today `ArticleRowsWhere` glues the prefix, company, escaped code and extra clause together with a long run of `+` operators. `ArticleRowsSql` wraps that result the same way. Every `+` after the first appends to the previous temporary and may reallocate it as it grows, so one WHERE clause goes through several allocations and copies before it reaches the caller. The text itself is fine. The cost is incidental, and it repeats for every table the duplicate copies. The same pattern shows up in the plan builder and the header-key code.

I'll route these through `db::JoinText`, a single join that takes a brace list of pieces. That keeps the pieces in reading order, so the SQL stays easy to check by eye. A hand-written `reserve`/`append` sequence would also avoid the temporaries, but it would be noisier for what are short one-shot strings. This file needs the `db/JoinText.h` include. The output must not change: the leading space before the DITTA column, the quote marks around the escaped code, and `extra` appended with no separator. A test should compare the exact strings both functions produce for a known prefix, company, code and extra, including an empty extra and a code containing a quote.